Attachment file names come straight from messages. Today they are stored exactly as given, control characters included: NULs, CR/LF, ESC and DEL. A name full of NULs can upset the content-type lookup. The stored name should keep only its printable characters, and the content type and kind should follow from that cleaned name. A dot in a folder part, as in "notes.d/archive", must not be taken as an extension. A name made only of control characters should leave the attachment with an empty name, no content type and kind 0.

Today `TmsAttItem::setFileName` keeps the name it is given, and the test checks that `FileName()` returns the input unchanged. It also checks `ContentTypeOfFile` against the same input. Names taken from headers can carry NULs, line ends and terminal escapes. So I want the item to drop C0 controls and DEL before it stores the name or derives anything from it. Then `ContentType` and `Kind` are computed from the cleaned name. For example, "r" + NULs + ".txt" becomes "r.txt" and gets text/plain. "a\r\nb\x1b[31m.zip\x7f" becomes "ab[31m.zip" and gets application/zip. The printable "[31m" stays, because only the control bytes go.

For the tests, I give the data table a separate expected stored name next to the input, so the existing rows just repeat their input. A name that cleans down to nothing needs care. The item should then have an empty name, an empty content type and kind 0, not the octet-stream default that "archive" gets. I probably still need to check what `ContentTypeOfFile` itself returns for such raw input. So the test compares it directly only when an expected type is given, and checks the item's fields in every case.

I also pin down extension handling with "notes.d/archive". The dot in the folder must not count, so the type is application/octet-stream and the kind is 1. I need to check that the extension lookup looks only at the last path component. Other code that reads attachment names, such as the message decoder, may also need a look, so it relies on the cleaned name rather than the raw one.